When the sheet command writes its PDF, it first composes the whole canvas-sized picture in memory and then writes it. At the printer's resolution that image can be very large. The picture should go into the PDF a band at a time, so memory use stays modest for big sheets.

Today runSheet calls composeFrameFilesOrTell, gets back an optional QImage of the whole composed canvas (canvasDots), and hands that image to writeSheetPdf. The full-resolution picture therefore exists in memory before a byte of the PDF is written. The PDF writer can now take a RowSource: it draws the page around a placeholder and then streams the picture's rows into the file through amendPdf.

So I prepare the frames without composing them. I call prepareFrameFilesOrTell, which returns a FrameBands owned by a unique_ptr, or null on failure, and I pass bands->composer->source() as the row source. The unique_ptr has to outlive plan.writeAll because the write lambda captures it by reference. The error path still returns 1. The QImage overload stays for other callers and wraps its image with rowsOf. A test should check that the streamed PDF's picture matches the picture the old whole-image path would have embedded, including a canvas whose last band is short.